Dragging a layer, or a selection, across the canvas window is slow and shows no live feedback. Every drag step would have to recompose every visible layer for the affected area, even though the layers beneath the dragged one do not change during the drag. The selection's marching ants also stay where they were instead of following the dragged selection. The aim is a smooth drag: the unchanging layers below are composed only once, each step recomposes only what moves, and the ants move along with the selection.

Today `Recompose` clips the rectangle and refreshes every layer's region list so that worker threads only read them. It then composes all layers over the paper colour through the stage, using `ComposeLayers(stage, block)`, which always walks from layer 0 to the last layer. `ComposeVisible` does the same over the whole paper. Nothing lets a caller compose just part of the stack, so a drag has to redo everything below the moving layer on every step. `AntPixels` maps the outline with the view's current offsets only, so the ants cannot be drawn shifted by the drag.

I give `ComposeLayers` a half-open range `[first, end)` and clamp it to `0` and `Count()`. Then `Recompose` and `ComposeVisible` pass `0` and `Count()` and behave as before. I move the region-list warm-up into `PrepareRegions()`, because a second parallel compose path needs the same guarantee before its workers start. On top of that I add `ComposeBelow(layer, rect, below)`. It cuts `rect` to the paper and composes layers `0..layer-1` over the paper colour into a separate buffer once. It returns false when the rectangle misses the paper or memory runs short. Each step then calls `RecomposeOver(below, belowRect, layer)`, which composes `layer` and the layers above it over that cache. When `below` is null or its rectangle does not match, it falls back to a full compose, so a stale or failed cache never shows wrong pixels. The alternative is caching into `composite_` itself, but that is overwritten by every step, so it cannot work. For the ants, the `shift` parameter defaults to `{}` and is added to the window offset in both the rotated and unrotated branches, so existing callers are unchanged.

Tests should pin down three things. A compose over the cache gives the same pixels as a full `Recompose`. A rectangle outside the paper makes `ComposeBelow` return false. A mismatched rectangle or a null `below` falls back to the full compose. For `AntPixels`, a shift should offset the outline by exactly that many window pixels. The drag code that calls these still needs writing.